Very long paragraphs, thousands of characters, are apparently laid out in pieces rather than in one pass, and the line breaks they produce can differ from what the same text gives when laid out on its own. Every line in such a paragraph should break exactly where the text from that line's start, laid out alone at the same width, would break its first line. The first-line head indent should apply only to the paragraph's real first line. Mixed multi-byte text and emoji should be covered too.

The framesetter probably shapes and breaks a long paragraph in chunks so it does not shape thousands of characters in one go. Any seam between chunks, or any state carried between them, can move a break point. The result is a line that is longer or shorter than the text's natural first line from the same start. Another possible fault is that each chunk is treated as a new paragraph start, so firstLineHeadIndent gets applied again in the middle of the paragraph. Multi-byte UTF-8 sequences (accented letters, a four-byte emoji) and hyphenated words such as "Semi-final" are places where a chunk edge could cut a cluster or a break opportunity. I still need to check how the chunk boundary is chosen and how the indent is passed along.

I would rather fix the chunking so the result matches the single-line reference than drop the chunking, because the chunking is there for performance. The invariant to hold is simple: each line's break equals the first-line break of the remaining text laid out alone with a flat paragraph style.

The test should build text of at least 9000 bytes that repeats these awkward tokens, with a first-line indent of 20, in a frame 200 wide and very tall. It checks that there are more than 100 lines, that the lines are contiguous, and that the visible range covers the whole text. It checks that only line 0 has an origin x of 20. Then, for every 17th line after the first, it lays out the rest of the text alone with a plain ParagraphStyle and compares that layout's first line length to the line in the frame.